The "no COM ports installed" warning is written out twice with identical Russian text: once in the port settings header and once in the exchange code. The two copies can drift apart. The text should live in one place that both the port settings and the exchange code use.

Right now PortSettings::NoPortsMessage in the settings header and the global NoComPortMessage, declared extern in the exchange header and defined in its source, hold the same sentence. ApplyPortSettings shows the PortSettings copy when EnumComPorts leaves checkListBox1 empty. Any wording fix would have to be made twice, and that is easy to miss.

I'll keep the name NoComPortMessage and give it one home in link/com_ports.h. That header is probably where EnumComPorts already lives, and the "no ports" condition comes out of that enumeration. Both the settings header and the exchange header will include it. I'm dropping the PortSettings constant and the exchange-side definition and extern, and pointing ApplyPortSettings at the shared name. I still need to define it once there, probably as an inline const so it doesn't collide across translation units, and to check any other users of either old name. A test should pin down that an empty port list makes dialogs.showMessage receive exactly the shared text.